The temperature screen slows down as the number of monitoring points grows. Every point card looks up its agenda status by scanning the whole of today's agenda, so redrawing the grid costs points times agenda items. The number-reading helpers (value parsing with comma decimals, the sign toggle, id-as-text) also exist in two places. The temperature header keeps one copy and the alarm dialog has its own slightly different ones. I want the chip lookup to stay fast with many points, and the alarm dialog and temperature screen to read numbers and ids identically.

Today `chipAgenda` takes the raw `QList<QJsonObject>` of today's tasks and, for each point, walks the entire list. It compares `source_type` to "temperature" and `testoId(point_id)` to the point's id, and keeps the last match. Each card does this, so a full render is quadratic. I'll keep the semantics (only temperature items, and a later item for the same point replaces an earlier one) by building a hash keyed by the id text once per agenda. `QHash::insert` overwrites, which gives the "last wins" rule for free. The index-taking overload then does a `constFind`. I keep the list-taking `chipAgenda` as a thin wrapper that builds the index and delegates, so existing callers and tests still compile. The screen should build the index once and reuse it, probably invalidated through dirty flags when the agenda holder changes.

For the shared readers, the alarm dialog's `numberOf` doesn't reject non-finite values. Its `idOf` formats doubles with 'f',0 instead of going through `testoId`. I'll move `leggiValore`, `cambiaSegno` and `testoId` into a common utility in the `haccp` namespace. The temperature header pulls them in with using-declarations, so `haccp::temperatura::leggiValore` and friends keep working. `campoVuoto` stays local.

Tests should pin several things. Two temperature items for the same point must yield the chip of the later one. Non-temperature items with a matching `point_id` must be ignored. A numeric `point_id` like 3.0 must match point 3. The list overload must agree with the index overload. On the reader side, "inf" or "nan" must read as none, and a comma decimal must parse.